The test double that fails on demand still overrides the old path-based file-layer calls (Open, LinkFile, Rename, PathStatus), but the file layer now works relative to open folders. Its fault hooks must keep firing for the folder-relative calls. Tests also need two things they cannot get today. One is a failure that hits only the sync of the output's folder, not the sync of the file. The other is a way to change the files on disk just before the output is given its name, by link or rename, so races at naming time can be exercised.

CFaultyFileLayer derives from CPosixFileLayer and overrides a few calls to inject errors. Today it wraps Open, LinkFile, Rename and PathStatus. The POSIX layer is moving to openat, linkat with a folder descriptor, renameat2 with flags, and fstatat, exposed as OpenAt, LinkFileAt, RenameAt and StatusAt. The old names go away. If I leave the faulty layer alone, its overrides no longer compile, and the hooks (bNoUnnamedFiles, nLinkError, nRenameError, strStatusFailsFor) stop applying. So each override has to take the new signature and forward the folder and flags untouched to the base class. strStatusFailsFor still compares against the bare relative path string. That is probably what tests pass, but it should be checked against how callers now name things.

FileSync currently fails on any descriptor when nSyncError is set. Now that output is written under an open folder, the code likely also syncs that folder after naming the file. A test needs to fail only that step, so I add nFolderSyncError. Inside FileSync I call the base class's FileStatus on the descriptor, and if S_ISDIR is true and nFolderSyncError is nonzero, that error wins. Otherwise nSyncError applies as before, so existing tests keep their meaning. I use the base FileStatus so that no injected fault can affect this check. If fstat itself fails, the descriptor counts as a file, which is harmless. This needs sys/stat.h.

For races I add a beforeNaming callback, run at the start of both LinkFileAt and RenameAt, before the error checks. It runs even when a link or rename error is injected, so a test can combine the two. Putting it in these two calls, rather than at open, matches how the output gets its name: either by linking an unnamed O_TMPFILE or by renaming a temporary file. The header comments need updating to say nFolderSyncError covers folders only, that StatusAt replaces PathStatus, and what beforeNaming does.

Tests should pin down several things. A folder-sync error surfaces while a plain file sync still succeeds. beforeNaming fires on both the link path and the rename fallback, for example when bNoUnnamedFiles is set. Status failures still trigger through StatusAt.